Today, when BrambleGame is started a second time, it quietly brings the first window forward and exits, and the user is told nothing. When it is started on a device root that has no game data, the user gets no clear explanation: there is nothing about where it looked or how to produce the data. The second start should say in exactly one line that the game is already running. A start without data should explain once which file is missing, where the device root came from, and how to make the data, then end with status 1. A normal start should say which device root, window folder and language it uses. This matters because silent exits and cryptic failures leave users stuck.

Right now the two-process test starts BrambleGame straight through platform::startCommand with no redirection. Its output goes wherever the test runner's goes, so nothing the program prints can be checked. The test only looks at exit status, the window registry and the count of sound-server starts that the SoundPump.bin script records. To pin down what the program tells the user, each start has to write its output to a file of its own. I will wrap the launch in /bin/sh with exec and redirect both stdout and stderr. The file path goes in as a positional argument rather than being spliced into the command string, which keeps quoting simple. Before each start I delete the old file, so a stale log cannot pass the checks. startGame takes an optional output name and defaults to game.log, so the existing tests barely change.

The second-start case then gets two checks on second.log. It must contain exactly one line with the "already running … brought to the front and this start ends" sentence. The file must also have exactly one line in total, which rules out startup chatter leaking in before the single-instance check. The first start's game.log should carry one line naming the device root, the window folder from BRAMBLE_WINDOW_DIR, and the word "language". I leave the language value itself unchecked because it depends on the environment. The device root is expected to be <work>/device, which the fixture's BRAMBLE_DEVICE_ROOT is assumed to point at.

That exposes a setup gap. Once the program refuses to run without data, the existing tests need real data under the device root. So SetUp builds the kit's demo root in the work folder through kit::buildDemoRoot. Reusing the kit's own builder, rather than faking a data.bar, keeps the test on the same path a user gets from make-demo-data. I still need to confirm that buildDemoRoot writes under <work>/device, matching the environment the harness sets.

The new case points BRAMBLE_DEVICE_ROOT at a freshly removed empty-device folder just for the start, then restores it. The child takes its environment when it is spawned, so restoring it right after startCommand returns is enough. That assumes startCommand passes the environment on, which it probably does. The test expects exit status 1, no sound-server start, and no game window. The output must name the full data.bar path under Program Files/Tindrell/Bramble Hollow Saga, the device root, and that it came from BRAMBLE_DEVICE_ROOT. It must also mention both "make run" and "make-demo-data DIR" exactly once. It must contain no "NullPointer" or "Application::init" text, which guards against the failure surfacing as a crash or init trace, and at most three lines in all. That bound is what "says once" means in practice.

The program side needs the most care. The data check must come before any window or sound server is created, so that an early return leaves nothing behind. It has to report where the root came from, so the root resolver probably needs to carry its source along with the path. The single-instance message must print before anything else, including the startup banner, or the one-line check fails.

Finally, the timeouts. Sanitizer builds are slow, and the existing 2–20 second limits are meant as hang guards, not performance checks. I will raise them to 30–120 seconds across the board, the TearDown close and wait included, so that slow runs do not fail tests that are otherwise correct.